Saving a file in place, when the folder refuses the rename, now keeps a copy of the old bytes beside the target. The tests have no way to leave a target exactly as a power loss in the middle of such a save would. Without that, we cannot check that a save stopped at any point still gives back either the old or the new content.

FaultyFileSystem can already fail chosen calls, for example the first RenameAt with EPERM, which forces a write in place. It also records every call in Calls() and runs a hook before each call. What it cannot do is stop a save dead, the way a loss of power does. Throwing from the hook would unwind, and the save's own cleanup would then run. So I fork, run stopdata::SaveFile in the child, and call ::_exit as soon as the condition matches. Nothing is unwound, no handler runs, and no gtest state is touched in the child.

Because the hook runs before each call, looking at calls.back() means I stop just after a call has completed. I skip calls that failed, and I ignore the first hook, where no call has been made yet. The condition gets the step and only the last name of the path, so tests can match the target or the ".alte-daten" copy without knowing the folder. If the save finishes or throws without matching, the child exits with 1 and the parent's assertion reports that the save was not cut. A stop on the very last call has no later hook and so never cuts; tests must pick an earlier point. I need recordfile.h for SaveFile and unistd.h for fork and _exit. WaitForChild, which probably returns the exit status, needs a look. The tests should cut after each step of the in-place write and check what a load returns afterwards.